The clock renderer factory can only draw into the window's GPU surface. Some windows cannot offer such a surface. They can still show finished frames that the renderer produced off-screen, but today the clock cannot render into them at all. The factory's caller should be able to choose whether frames go straight to the window surface or are rendered off-screen and copied into the window. If the window cannot show copied frames, or its presenter cannot be made, creation should fail cleanly with a clear "Failed to create surface" message.

Right now `clock_renderer_factory` takes only the GPU work forwarding. The lambda it returns turns the window into a `shared_ptr<const RenderWindow>` and hands it to `create_renderer`, so the renderer always targets the window surface. Any error from `create_renderer` is mapped through `creation_kind` into a `RendererCreationError`. There is no way to say "render off-screen and present the result into this window".

I'll add a `FrameRoute` parameter to the factory and capture it in the lambda. Inside, a small helper picks the `RenderDestination`. For `WindowSurface` it builds the same destination as today. For the other route it `dynamic_pointer_cast`s the window to `PresenterWindow`, asks it for a frame presenter, and wraps that presenter in a `WindowCopyTarget` inside an `OffscreenDestination`. The width and height come from `inner_size()` and the format is the target's own constant.

I keep this choice in the factory and don't make the window type decide for itself. The factory already owns the window-to-renderer glue, and the caller knows which route it wants. A window that isn't a `PresenterWindow`, or whose presenter creation fails, yields `Kind::NoGpu` with a "Failed to create surface" message, so callers can treat it like a missing surface. One open question: the size is sampled once at creation, so resize handling for the off-screen route still needs a look.

Elsewhere, the off-screen target now gets `use_gpu` called once the device exists. `WindowCopyTarget` needs the GPU to read frames back. Every caller of `clock_renderer_factory` must now pass a route. Tests should cover three things. The surface route should behave as before. The off-screen route with a `PresenterWindow` should produce a destination sized to `inner_size()`. A plain window, and a presenter creation failure, should each produce a `NoGpu` error with the expected message prefix.